Edit text fields currently draw their initial text once, on a single line. Their flags are ignored: there is no border or background, no line breaking for multiline or word-wrapped fields, and HTML text is drawn as raw markup. Fields that name a font class are also misread. These fields should render the way a Flash player draws them.

Right now ReadEditText reads the flags and then discards them. It reads fontHeight only inside the HasFont branch, so a field with a font class name misaligns every field read after it. RenderEdit returns when there is no font and otherwise draws one line with the field's single colour and alignment. To fix this I keep the flags in editFlags and add an accessor. I read the class name string and then the height when either font flag is set. For HTML fields I parse the markup into an HtmlText member once, at read time. The parse is seeded with the field's size in pixels, its packed RGB colour, its alignment, its margins and its leading, so tags only override those values. Layout (breaking at '\n', at paragraph ends, or at the last space that fits, plus clipping) belongs in a shared EditTextLayout rather than inside FText. A separate RenderBorder draws a white fill and four one-pixel black sides inside the bounds.

A font-less field can still have a border, so the early return has to go. Runs without a font then simply draw nothing. Tests should check pixels: border corners and edges are black, the inside is white, pixels outside the bounds are untouched, and glyphs are clipped at the field edge. Tests should also cover wrapping at spaces and multiline breaks. The test font needs ' ' and '&' glyphs for this.